Running "+all save" to a folder that does not exist yet makes the folder and its parents first, then saves card by card. If one card fails, the folder is still left behind with only some of the images. It looks like a complete dated backup but lacks a card. A new folder made by save should appear only when every card was saved, and otherwise not at all. A folder that already exists should behave as it does today. Folders save makes should also not be writable by other users.

Today prepare_folder calls safe_walk with SAFE_MAKE_FOLDERS and mode 0777 for save. The folder and its missing parents are made right away, before any card is touched. save_or_check_each then writes each card's image into it, and flush_folder syncs it. The run's status comes out worse, but nothing undoes the folder. A run where one card fails to open leaves a dated backup folder with one image missing, and nothing in the folder says so. That is the problem to fix.

I want the folder to be made whole or not at all. The existing walk without SAFE_MAKE_FOLDERS tells me whether the folder is already there. When it is, nothing changes: save writes into it as before and still removes stale card temps. Only when the walk returns ENOENT do I make the folder myself. Even then I make only the missing parents directly, by walking with SAFE_MAKE_FOLDERS | SAFE_STRICT. The last component gets a temporary ".part-" name through atomic_folder_begin, which hands back a safe_place inside it so the card writes land there unchanged. At the end, atomic_folder_commit renames it into place with RENAME_NOREPLACE and syncs the folder above. If any card failed, atomic_folder_discard removes the regular files and the temporary folder instead. I prefer this to saving into the real folder and deleting it on failure. With deletion, a crash or interrupt would leave a partial backup under the real name. A stray ".part-" name is plainly incomplete, and a folder that appeared meanwhile is never overwritten.

There are edge cases. If the second walk finds the name now exists (made meanwhile, or not a folder), I return EEXIST rather than write into something I did not check. An EPERM from that walk has to carry its refused text back into the caller's place so the "Cannot save to" message still names the cause. A freshly made folder holds no stale card temps, so I skip remove_stale_card_temps there. If sync_image_folder fails, status becomes -1 and the folder is discarded, because I cannot claim the images are on disk. A failed commit reports "Cannot make folder" with the strerror text. When prepare_folder fails, the caller must discard `made`, which may hold an open parent descriptor. Discard copes with a state that was never begun.

flush_folder changes shape. It used to return only its own result, combined with worse. Now it takes the run's status so far, because it must decide whether to commit, and it returns the combined result. So the caller assigns the result instead of wrapping it in worse. When one card failed, I log "Folder … not made: not every card was saved" so the user knows why the folder is missing.

For the mode, I use 0755 less the umask rather than 0777, both here and in write_whole_file's folder making, so saved folders are never writable by others.

Tests should pin down three things. First, with a simulated open fault on one card, "+all save @j/day" saves the other card, prints the "not made" line, exits 255, and leaves "j" empty, so no "day" and no ".part-" remnant. Second, the list test that expects saved cards around a failure must now create its target folder beforehand, since an existing folder is kept and a new one would vanish. Third, a successful save to a new folder still yields every image under the final name.